After a request times out, the next one goes out on the very next tick. A reply that arrives a little late can then be taken as the answer to that next request. The timeout is also too tight because it ignores the time the request and the reply spend on the wire: at 9600 baud a read can be declared lost while its reply is still arriving. I want the reply wait to allow for both frames' transmission time. After a timeout, the line should stay quiet for the reply timeout before anything else is sent, so every reply reaches the request it answers.

Today the scheduler sets the wait to 1 on the tick that sends a request and adds txTime on every tick after that. The first tick that takes the wait past rxOutTime logs the timeout, clears the wait and frees the cycle, and the next queued request leaves one tick later. With the defaults of 100 and 1000 the waits run 1, 101, … 901, and 1001 is already the timeout. A decoded block goes to whichever request was sent last, even after that request has timed out. So a reply that arrives just after the deadline lands on a request that has already been given up, or on the one just sent after it.

There are two causes. The deadline counts only rxOutTime and leaves out the request's and the reply's time on the wire, about 15.6 ms together at 9600 baud. Also, nothing separates a late reply from the next request. I could keep routing late blocks to the last request, which is what the scheduler does now, but that cannot tell a late answer from a real one. Instead the wait will cover rxOutTime plus both wire times. After a timeout the scheduler holds back until the line has been quiet for rxOutTime, and a block that arrives with nothing awaited is treated as a stray. isBusy has to count that quiet period too, or callers will think the line is free while it is still settling.

The poll-cycle tests have to move. With the defaults, 1001 is now still inside the wait (1000 plus about 15.6 ms), and the timeout comes one tick later. The old "equal is not yet a timeout" row with rxOutTime 901 becomes a row at 990, where 1001 is still within the wire allowance. The 300/1000 row keeps its sequence, because 1201 is past 1015.6 either way. rxOutTime 0 still times out at 101. After the timeout, the wait should read 0 for ceil(rxOutTime/txTime) ticks, with at least one, before the next request shows 1. That minimum keeps rxOutTime 0 behaving as it does now. In the display-on test, with txTime and rxOutTime both 100, 101 is no longer a timeout, 201 is, and one quiet tick comes before the next read.

Elsewhere, the response-handling and end-to-end tests change. Rejected replies, foreign slaves and write echoes to reads now leave the row stale and log why. A reply with nothing awaited logs "Reply ignored: no request was awaited" and is counted as unmatched. The write-echo test now awaits an actual write request, and the scan test checks that the window's polling is paused.